Several settings structures use Italian field names, among them titolo, dirDati, dirLavoro, dirProgramma, formatoImporti, formatoDecimali and inglese. Everything around them is written in English, so the mix makes the code harder to read and search. The fields for the title, the three areas, the amount formats and the language flag should get clear English names. The file layouts, field order and behaviour must not change.

The Places struct carries dirDati, dirLavoro and dirProgramma. In this file, protectedPlace walks them together with dirAvvio to refuse removing a folder that lies above one of them, and createCompanyDirectory copies the Upgrade files from dirDati. proposedDirectory also names its parameter dirDati. The same Italian names appear in WorkspaceSettings, InstallDefaults, InstallChoice and OptionsChoice. I'm renaming them to dataFolder, workFolder, programFolder, programTitle, amountFormat, decimalsFormat and english. It's purely a rename. The main risk is a slip in the fields() and fromFields() arrays, because their order defines the on-disk record. I'll keep each position identical (1 title, 3 data area, 17 program area in the workspace record; 14 program area in the defaults record).

I'm leaving dirAvvio, dirDitta, lingua, valuta and the corvaneM() members such as DirDati and FormatoImporti alone for now. They belong to other code or are a separate step. Every caller of these structs needs updating, and the compiler will catch any I miss. A round-trip test should check that writing then reading both records keeps every field at its position, and that protectedPlace still refuses the data, work and program areas.